The test that checks the data set the build writes (the character records, the ten lookup tables and the report) hard-codes the byte layout as bare numbers. It uses 302 for the record size, 2 for the hanzi width, 2 and 10 with width 4 for the code fields, and 2/5 and 2/6 for the stroke code and syllable columns in table lines. The build code is moving to one shared description of these formats. The test should read the same shared layout, so that the writer and the checker cannot drift apart silently and a layout change is made in one place.

Right now the data-set test walks the records file in steps of 302 bytes. It takes the hanzi as the first 2 bytes of each record, and it reads the first and third code fields at offsets 2 and 10 with a width of 4. recordOf returns a 302-byte slice, and the code comparison takes 12 bytes starting at offset 2. For the stroke tables it reads the code as mid(2, 5) of a line. For the pinyin tables it reads the syllable as mid(2, 6), both in displayedSyllable and in the pinyin table checks. Every one of these numbers restates something the writer also knows.

The writer side is already changing to include formats/record_layout.h and formats/table_lines.h. Its reserve in writeRecords uses record::Size, and the report counters use tablelines::StrokeLineBytes, PinyinLineBytes, CharacterBytes, StrokeCodeDigits and SyllableFieldWidth. If the test keeps its own literals, it no longer checks that the file matches the declared layout. It only checks that the file matches whatever numbers were copied into it. So I include the same two headers, alias the namespaces as record and tablelines, and replace the literals with record::Size, record::Hanzi.width, record::Code[n].offset, record::CodeWidth, tablelines::CharacterBytes, StrokeCodeDigits and SyllableFieldWidth.

The 12-byte code span becomes 3 * record::CodeWidth starting from record::Code[0].offset. That expression assumes the three code fields are contiguous. The current numbers imply it (offsets 2 and 10, width 4), but I should check that record_layout.h actually declares them back to back. Otherwise the slice spans something else.

I deliberately leave some literals in place. 6763, the GB2312 count, is a property of the character set, not of the record format. The line sizes asserted as 8 and 9 after the LF is split off stay as plain numbers. The same goes for the hanzi reads written as line.first(2) on table lines. These are independent checks on what the files contain, and if they were also derived from the header, a wrong constant would pass unnoticed. I don't touch the firstLetters table in the test either, even though the writer now uses syllables::groupOf. Keeping an independent spelling of the letter groups is what lets the test catch a mistake in the shared grouping.

The same reasoning applies to the record writer's unit test. It should assert 302 literally rather than kRecordSize, so at least one place pins the absolute size against the header. The fixture comment there loses its "302" so it doesn't go stale. It would be worth confirming that nothing else still refers to kRecordSize once the shared header owns the size.

No behaviour changes, so the existing assertions remain the test. The file size must equal 6763 times the record size, hanzi must ascend within 0xB0–0xF7, code1 must be lowercase a–y with at least three letters, and specific characters must have their known code triples and stroke codes. Stroke codes must start with the table digit and match ^[1-5]+0*$, and syllables must be known choices starting with their table's letters. If the shared constants had the wrong values, the literal 302 in the writer test and the literal line lengths here would catch it.